The loopback test server can only hold requests to a path open for good: every request to it stalls. A test now needs to stall just the first request to a path and have later ones answered normally. This lets it reproduce WebKit cancelling a view's first load and then check that the page loads on the retry.

Today `LoopbackHttpServer` keeps a `stalled_` list, and `Serve` looks up each request's path in it with the query string stripped. A match holds the connection open until the server stops. That works for a page that must never answer. It does not work for the new browser-events test. That test cancels the first load behind the browser's back while its request is out, and it expects the engine's retry of `/first` to be served. Adding and later removing a stalled path from the test would race against the retry. I would rather have the server consume a one-shot entry under the same `mutex_`.

So I add a separate `stalled_once_` list. Inside the locked section of `Serve` I find the path in it, erase that single entry, and mark the request stalled. Queuing the same path twice stalls its next two requests. Everything else about the request stays as it is: it is still recorded in `requests_`, and the page body is still looked up. I also declare `StallNextRequest` in the header. The test should pin down that `/first` is requested twice, that no load error reaches the handler, and that exactly one retry is logged.